Opening a data file today reads whatever the path names, with no checks first. If that path is a named pipe with no writer, or a device, the app hangs while opening it. If it is a huge file, or one that keeps growing, the app reads without end. If it is a folder, the user only sees a generic "could not load" message that gives no cause. The loader should refuse anything that is not an ordinary file of sensible size and say plainly why.

The app should also remember what the file looked like when it was loaded and when it was last saved: its size, time and content. Later code can then tell whether something else has changed the file since.

Right now LoadDataFile and reloadWrittenFile both pass the data path straight to forEachFileLine. Its handle does a plain open with O_RDONLY and reads until end of file. Nothing checks the file type or size. In the catch block every exception becomes loadErrorMessage(state.DataFilePath), so "it is a folder" and "line 12 is damaged" look the same to the user. The store layer now has a reader that opens without blocking, refuses folders, pipes and devices, refuses anything over a byte limit, and throws a StoreError of kind File that names the cause. forEachFileLine takes that limit and an optional DiskStamp to fill in.

In this file I add a small sizeLimit helper. An enciphered file writes each character as three digits and a comma, so it can be four times larger, and the limit has to follow state.FileEncrypted rather than be a single fixed number. LoadDataFile resets state.OnDisk before reading and passes &state.OnDisk. The stamp is filled during a read that may fail partway through, so I clear it again on failure. Otherwise a stamp from a half-read file would survive.

For the message, I use dynamic_cast to check for StoreError with ErrorKind::File and show error.what() directly. Any other error is a decode problem and keeps the usual load error. After CloseOutput commits, I set OnDisk from the writer's writtenInfo and writtenHash, so the saved state matches what was just written. Tests should cover these cases:
- a FIFO path returns at once with the "not an ordinary file" text;
- a folder gets the folder text;
- a file over the limit is refused;
- a damaged line still shows the generic load message;
- OnDisk is empty after a failure and matches the new file after a save.